The SDL benchmark programs, the round scene and the menu scene, each repeat the same startup sequence: force the OpenGL render driver, initialise SDL video, create an 800×600 centred window with an accelerated renderer, report a failure and query the renderer info. Any change to how the benchmarks open their renderer has to be made in every copy. The setup should live in one shared place so that all benchmarks behave the same.

Today main in the round scene benchmark sets the render-driver hint to "opengl", calls SDL_Init for video, creates the window and renderer itself, and prints "no renderer:" with SDL_GetError when the renderer is missing. The menu scene benchmark has an almost identical block. The pacing helper header already holds shared bench code. I am replacing it with a broader SDL renderer bench header that also offers open_sdl_renderer, which takes the window title and fills in the window, renderer and SDL_RendererInfo by reference, returning false on failure. I am not putting a second helper beside the pacing header. One header that covers opening the renderer as well as pace_frame makes more sense. Both call sites now start window and renderer at nullptr and return 1 when the helper fails.

The helper has to keep what the inline code did: the OpenGL driver hint, the 800×600 centred window, the accelerated flag, and the error message. Otherwise benchmark numbers would shift. In the menu scene the scale-quality hint is still set before the call, so it is in place when the renderer and textures are created. I need to check that pace_frame still comes from the new header and that any other includer of the old pacing header is updated. A quick run of each benchmark should confirm that the renderer name in info is unchanged and that failure still exits with 1.